The fault matrix test no longer matches how the measurement runs behave. A run now refuses to read a gate twice when polled too soon. After its link has had to connect anew, a run starts the counter again instead of reading, and it also sets the sweep's reference again then. The matrix still fires the timer back to back and expects every tick to read. It expects a sweep level that lost its reference to yield a failed point. It times the whole operation. The cells should drive the timer as it really ticks, accept the restart, and still check the time bound.

Today the matrix's `run` fires the probe's timer by invoking `timeout` directly for counts, sweep and histogram ticks, one right after another. `cell` wraps `run` in a QElapsedTimer and checks the elapsed time against `boundMs`. After the fault clears, a sweep cell with a link failure runs once more and expects "Reading failed: the reference could not be set to %1 mV: ". It then advances `sweepLevel` before the real recovery check. Flood cells use a 10 s time constant and the rest use 0.05 s.

The runs have changed underneath this. A poll that comes sooner than a gate after the last one is put off, so firing the timer back to back reads nothing. A connection made anew makes the next tick start the counter again, reading the parameters back, rather than read. Only the tick after that reads. A sweep level whose reference failed is set again on that restart, so the special failure step no longer describes anything. Its removal is intended, not a loss of coverage.

I give the test its own tick helper instead of spreading waits through `cell`. It finds the running MeasurementRun among the form's direct children and spies on `counterRestarted`. Then it loops up to three times. Each pass waits a gate (the time constant rounded up to ms, plus 2) and fires the timer. If `readingCount` grew, it returns. Otherwise the counter must have restarted once per non-reading tick, and the General page must show the PARAMS reply, which I check with `verifyParameters`. Three ticks without a reading is a failure, so a run that never recovers cannot loop forever.

The time bound must still mean something. `boundMs` covers the exchanges of one operation, not the gate waits or a restart tick. So the time is kept per tick, and the one recorded is that of the tick that read. `run` times button operations itself, and `cell` reads that value instead of keeping its own clock.

Waiting a gate per tick makes the flood's 10 s constant impractical. Several readings of a cell, a gate apart, must also stay within the counts plot's 28 seconds, so it drops to 5 s, still long enough to keep the unasked data the same as the replies. Two expectations need widening. The 10 MiB reply leaves the rest of its padded "OK" on the link, which then connects anew at the next command. For the sweep that is the counter's restart, so "did not hold while the counter was started again" becomes an acceptable status. In `verifySuccessBesideFlood`, a poll whose reply came on a connection to the unit made anew has no reading, just like the not-valid-JSON case. I need the address in that message to match exactly, and the shared noReading condition keeps the Update and TriggerWrite paths unchanged. `<algorithm>` and `<cmath>` are needed for `find_if` and `ceil`.

What the test should pin down is this. Every fault still ends within the bound. A restart happens at most once per non-reading tick and always re-reads the parameters. The very next operation after "fault none" yields a correct reading, including sweeps that lost their reference mid-fault. It is worth a look whether a restart could ever take more than two ticks in the huge or flood cells, which three tries would then mask.